Radio image backups are named from the local wall clock. After a time-zone change, a switch out of summer time, or a clock that was set ahead and then corrected, a new backup can sort before older ones. Pruning keeps only the newest kKeep by name, so the backup that was just written, the one a radio left half written depends on, can be deleted at once. Backup names should stay in order whatever the time zone. The file just written must always survive pruning, with kKeep backups in total.

TimeStamp() currently builds the name from HLocalTime::Now(), using local fields and milliseconds. Prune() gathers every regular file in m_folder whose name passes IsBackupName. It returns early when there are at most kKeep of them. Otherwise it sorts the paths and removes the first size minus kKeep. This rests on the comment "The names sort by time", which only holds while local time moves forward steadily. When summer time ends, the zone changes, or a fast clock is corrected, the fresh file's name can sort ahead of newer-looking names and be the first one removed. That is the worst outcome, because it is the copy a failed download needs.

I will fix this in two places. TimeStamp() moves to UTC: it takes system_clock::now(), converts with gmtime_r, or gmtime_s on Windows, and adds a trailing Z after the milliseconds so the names say what they are. That takes care of zone and summer-time jumps, but not a clock that actually went backwards. Prune() therefore also takes the path Save just wrote and leaves it out of the candidates. Since kept is no longer counted, the others may number only kKeep − 1. The early return becomes "fewer than kKeep", and the loop removes while i + kKeep − 1 < size. kKeep is 50, so the subtraction cannot underflow. I could have sorted by modification time instead, but that follows the same clock and is less predictable than the name. Excluding the new file is the direct guarantee.

The header comment has to describe the new name format, the UTC rule and the "just written plus newest others" rule. Prune's declaration changes its signature. IsBackupName still accepts both the old and the new names, so it needs a look to confirm.

Tests should check two things. With 50 backups dated in 2099 already in the folder, Save keeps the new file, leaves exactly 50, and removes the lexically first old one. With TZ set well east of UTC, the timestamp parsed through timegm should be within a minute of now, and the name should contain "Z-".